The numbers on open cells come in one fixed set of colours. Some of them, such as the green 2 and the red 3, are hard to tell apart for colour-blind players. There should be a menu option, remembered between sessions, that shows the numbers in colours every kind of colour-blind player can distinguish. These colours should stay close to the familiar ones and work in every theme and cell size.

Right now DrawCellPicture(id, pixels) passes number cells to DrawNumberCell, which fills the glyph with cell_look::NumberColours, a single fixed array. The built-in resource pictures hold those same classic colours, so nothing along the drawing path can choose other ones. I am adding a NumberPalette enum with Classic and ColourSafe values to this header. DrawCellPicture takes it as a third parameter that defaults to Classic, and passes it down to DrawNumberCell, which looks up the colours through NumberColours(palette). The default leaves existing callers alone and keeps the resource at CellPictureSize classic. I chose a parameter over a global setting so that the renderer can record which palette its uploaded cell pictures were drawn in. It then redraws them when the option changes, just as it already does when the pixel size changes.

The tests need to check two things. First, a colour-safe picture at CellPictureSize has as many pixels in its safe colour as the classic picture has in its classic colour, and its border is unchanged. Second, through the main window, all eight numbers appear in the safe colours, with the open-cell tint applied, across every theme and offered size, and the choice survives a restart.